Loading the catalogue has two problems. First, it writes straight into the shared program state as it goes, so a load cannot be done apart from that state or handed over only once it has finished. The progress callback also has no way to ask for the load to stop. Second, when the file is missing, damaged, not a catalogue, read-only or locked by another program, the message the user sees is SQLite's raw text, such as "file is not a database" or a table name. Loading should return a self-contained result. Failures should be told in the program's own words and name the file.

Today `load_catalogue` takes a `SharedState` and fills in its catalogue, its artists recordset and `catalogue_error`. It returns a result with an `ok` flag, the artist names and an error string. The tests check success through `state.catalogue_open()` and `state.artists`. On failure the error is whatever the database layer produced: the damaged-file case only checks that it contains "not a database", and the wrong-schema case that it contains "vinylix". A user who points the program at the wrong file gets a message about SQLite internals that does not say which file was meant.

I want `load_catalogue(folder, progress)` to touch no shared state. It should return a load that owns the opened catalogue and the artists recordset, plus the artist names and an error string. An `ok()` accessor replaces the bare flag, so success is one question and cannot drift out of step with whether a catalogue is present. The caller decides when to move the pieces into `SharedState`. For the tests that still need a filled state, such as the spreadsheet tab, a small test helper `load_into` moves `catalogue`, `artists` and `error` across. Anything else that called the old form probably needs the same treatment and still needs a look. The progress callback will return a bool, probably so a caller can stop the load. Because of that, the existing `QCOMPARE` on the total has to sit inside an immediately invoked lambda, since `QCOMPARE` returns plain void on failure and would not compile in a function returning bool.

I could keep SQLite's messages and just prepend the file name. But that still leaks "not a database" and gives the user nothing to act on. Instead, every failure should become one sentence of the form "The catalogue file "<path>" …". A missing file "could not be found." Garbage bytes and a real SQLite database lacking the catalogue's table both become "is not a catalogue file or is damaged.". To the user those two are the same thing, so they share a message. A write refused by a read-only connection says "is read-only.", and a write blocked by another program's exclusive lock starts with "is in use by another program.". I only pin the start of that one, leaving room for advice after it. Other failures on a recordset update begin "could not be used", which the recordset tests check.

The edge cases that matter are the ones where the file must be left alone. Opening a missing path must not create it, a garbage file must come back byte-for-byte identical, and the wrong-schema database must not be altered. A failed load must also hold no catalogue, which the test checks directly alongside `ok()`.

For the new messages, I will write a test that opens a fixture and adds an album. Next, it sets `PRAGMA query_only = 1` on the catalogue's own connection and tries to add a record, expecting exactly the read-only sentence. Then it clears the pragma, holds `BEGIN EXCLUSIVE` from a second connection, and calls `delete_all_albums`. That must fail with the in-use sentence and leave the record count at one. After the rollback, the same call must succeed.

The remaining load tests stay as they are in substance. Artist names keep their sorted order with the first spelling winning. The progress steps are non-decreasing and end at the total of six. An empty catalogue gives an empty name list and an artists recordset with no records, now reached through the load rather than the state.